The output-format test keeps its own fork/exec/poll runner so it can put the program's standard output on a pipe or socket it owns. The shared runProgram helper cannot do this. It should accept a caller's descriptor for standard output and leave that descriptor open, so the duplicate runner can go.

Today runProgram builds outWrite for every StdoutMode but closed: capture, file and reader-gone. The parent closes that end after fork. None of the modes lets a test pass in a pipe or socket end it already holds. The output-format test has therefore kept a private runner with its own stderr polling, a 30-second kill and waitpid handling. I want a new mode plus an stdoutFd option. Using the caller's fd directly would break the rule that the parent always closes outWrite, and it would fail if the fd were 0–2. So I take an F_DUPFD_CLOEXEC copy at 3 or above, and the child's dup2 onto 1 never meets itself.

An invalid fd such as -1 should become a start failure whose text names "dup -1". A small stdoutOnDescriptor builder keeps the callers short. The test should check four things. "printf body" leaves r.out empty. The caller's fd is still open afterwards. Reading the pipe after closing it yields "body". A -1 fd produces that start error.